The production calendar report dialog has several rough edges. When it opens, the keyboard focus is not on the first parameter, so typing straight away can overwrite the report name. The year total reads "Total de 2026" even when only January to March was asked for. Preview, print and saved PDF should paginate identically, so the user sees on paper what the preview promised. The CSV save is meant for a spreadsheet user, who needs semicolons, Brazilian dates, readable column labels and proper quoting. Each of these needs a regression test.

The test class already opens a fresh dialog in init and resets the scripted dialogs' list answers and preview file. It does not reset the input answer, and it has no way to capture what a print run produces. The fake print set-up takes the printer and returns the configured answer without touching the printer, so printed pages go nowhere a test can read. I need a print file on the scripted dialogs. When a print set-up is accepted with that file set, the printer should be switched to PDF output into it. init must clear it, and reset the input answer too, so no test inherits another test's state.

For the pagination check, the saved PDF writer currently sets A4 and the 12 mm margins directly on the writer. Preview and print configure their printer elsewhere, so the three outputs can drift. I am giving them one shared page layout. Comparing raw pdftotext output would be brittle, because a printer device and a PDF writer can place glyphs a point apart. Instead I reduce each page to the landmarks it shows: the branch ("Filial 0001"), the periodicity, "month de year" headings, and "Página n de m". Then I require preview and print, and preview and saved, to match page for page, with more than one page overall so the test actually exercises page breaks. I run it over a quarter and over two years, with days in 2026 and 2027 for four branches. That covers both short and multi-year flows, which matters now that the painter lays calendars out by year blocks and skips years with no production day. If pdftotext is missing, the test skips rather than fails.

The year total is the most visible bug. The existing saved-PDF test expects "Total de 2026" for a January to March range, which is wrong. The label should say what was counted: the bare year only for a whole year, month names for whole months ("janeiro a março de 2026"), and dates when the range cuts into a month. I update that expectation. The per-month counts stay the same.

For the CSV, the current csvField quotes on commas and writes ISO dates. That suits programs but not a Brazilian spreadsheet, which expects semicolons and dd/MM/yyyy. I keep the program-oriented style and add a spreadsheet style, reached from the second entry of the save menu. The spreadsheet style uses column labels in the header and quotes a field when it contains the semicolon. SQLite returns dates as ISO text, not as QDate, so the date detection has to recognise a strict yyyy-MM-dd string as well. The test renames branch 0001 to a name holding both a semicolon and quotes, and expects doubled quotes inside an outer pair. It also pins the byte-order mark and CRLF line ends so Excel opens the file as UTF-8. Afterwards the test restores the demo name, though init's reset probably covers that as well.

Focus must start on rbtTodosFili, both for the first dialog and for one opened after another, since a stale focus record from a previous instance could win. I check both QApplication::focusWidget and the host FocusTracker's logical focus, because either could be right while the other is wrong.

The input dialog also gets a wider text box so its caption fits the title bar. That is not exercised here, but resetting inputAnswer keeps future tests of it independent.